Copying a file costs several extra filesystem lookups: the source is looked up before it is opened, the target before copying, and the target again afterwards just to count its bytes. On slow or network drives this adds up. Copy results and byte totals should stay the same, with fewer lookups.

Right now CopyFileBuffered calls LookupPath on the source to tell a missing source from an unreadable one, then opens it. Afterwards CopyRun::CopyOneFile calls LookupPath on the target again only to add its size to stats_.bytesCopied. The read-only check before the copy also looks up the target even when entry.targetMissing already says there is nothing there. I want the open itself to supply the facts. InputFile probably needs to report whether the open failed because the source is missing, plus the source's facts and length. The facts are still needed for the dates and attributes. I'll check that and extend InputFile where needed, rather than keep a separate lookup that could also race with the open.

The byte count comes back through an optional std::int64_t pointer that defaults to nullptr, so other callers stay unchanged. It is written only after Commit succeeds, so a failure never reports bytes. It is the length known at open, so a source that changes mid-copy could differ from what was written, which is worth a look. Tests should cover these cases:
- A missing source still returns kCopySourceMissing, and an unreadable one returns kCopySourceUnreadable.
- bytesCopied matches the file's size.
- bytesCopied is untouched on failure.
- A read-only existing target still gets cleared.